The test helpers for logging in drive the dialogs through bare numbers such as 100, 101, 102, 103, 1004 and 1101. A reader cannot tell which dialog or control each number means, and the tests break silently if the resource numbering changes. The login steps should name the dialogs and controls they use, matching the names the program itself uses.

Right now `log_in` builds its steps from magic numbers. It clicks 1004 on dialog 100, waits for dialog 101, types into controls 102 and 103, and clicks 1101. These are the main dialog, the login button, the login dialog, the user and password fields, and the log-in button. Nothing in the code says so, and the same numbers are repeated across the Qt program test, the Qt input test and the headless scenario helper. I'll use the named constants from `resources/ids.h` and pull them in with `using namespace ids` inside `program`. Then `main_dialog`, `login_dialog`, `main_window::login` and `login::user`/`password`/`log_in` read as what they are. I'd rather not define local constants here, because they would only copy the numbers again.

A catch: inside `log_in` a local named `login` holds the window, and `login::user` is a namespace qualifier. C++ looks up the name before `::` only among namespaces, types and templates, so the `platform::Window` variable should not hide the namespace. The compiler should confirm that. The other files get the same rewrite. Behaviour does not change, so the existing login tests passing unchanged is the check.